When the card reader is plugged in but the process may not open it, because the udev rule is missing or the service is in the wrong group, the open fails with the same message as when no reader is there. The errno printed is often unrelated. Administrators need the open to say the reader is present but refused, and to point to the udev rule and the service group. The test simulator must be able to reproduce that situation.

The simulated libusb device in this file can be absent, busy on claim, or refuse to list. It has no way to be present but closed to us. Device::open returns LIBUSB_ERROR_NO_DEVICE only when the device is gone or its plug generation is stale, and otherwise hands back a handle unless it has already returned LIBUSB_ERROR_INVALID_PARAM. openWithVidPid returns nullptr only for an unknown context, absence or a vendor/product mismatch. So the reader code and its tests cannot exercise a permission refusal. I will add an openDenied_ flag with a setter. reset() clears it along with the other faults. When it is set, open returns LIBUSB_ERROR_ACCESS, after the presence and generation check so that an absent device still reports NO_DEVICE.

For openWithVidPid I will not try to report access separately. Real libusb's lookup by identifiers returns only a handle, so a refused open looks the same as no device. The denied case therefore returns nullptr there, like absence does. The reader side probably needs to open through the device list to see the ACCESS code, and fall back to the identifier search when the list fails. Tests should pin down three things. With a denied open, the reader reports "Permission denied" and names the rule. With a failed device list, it reports "No such device". Once the flag is cleared, a later open succeeds.